Comparing a host enumeration value with an ordinal currently fails. Scripts push enumeration members as their ordinal integers, so host code that compares an enumeration value with what a script pushed gets refused. Either order of operands should compare by ordinal. Comparing with unrelated kinds, such as strings, should still be refused.

Today CompareEnumerationTo accepts only a second value of kind Enumeration with the same TypeInfo, and anything else goes to RefuseArgument2. A script compiles an enumeration member down to its ordinal, though. So comparing a host value like TShade::Dark against the pushed value sees an Integer or Int64 and throws. The fix is to switch on KindOf(V2). Enumeration keeps the same-type check, Integer and Int64 fall through, and the default still refuses. Both sides then go through AsOrdinal and CompareIntegers. I am not loosening every ordinal kind such as Boolean or Char, because only integers stand for a pushed member.

A test should pin down that Dark equals 1 as a 32-bit integer and is greater than an Int64 0. The reversed order, 1 against Dark, should also give equal. Whether the integer-first path reaches the enumeration comparison needs a look in the compare dispatch. Comparing Dark with the string "Dark" must still throw Rtl::Exception.